The test for directories the scan cannot enter builds its fixture wrongly. The files meant to sit inside the locked directories are probably not created there, so the test never checks that locked directories with real contents are reported as missed.

Right now the test fills `locked` with `t.path(...)` results for "S/mid/x/deep" and "S/top". It then reuses those same strings as the base for `t.file(l + "/f1")` and `t.file(l + "/sub/f2")`. `t.file` looks like it takes paths relative to the temporary tree, as in `t.file("S/ok/f", 10)`. If so, handing it an already resolved path probably puts the files somewhere other than inside the directories that get locked. Then the scan finds those directories nearly empty, and the test proves much less than it claims.

I'll loop over the relative names instead. Each name goes straight to `t.file`. The resolved `t.path(l)` is appended to `locked`, and `TempTree::chmod` gets that resolved path through `locked.last()`. `locked` still holds resolved paths in the same path order, so the `qScopeGuard` restore and the comparison against what the scan reports need no change. The guard is still set up only after the loop. Expectations that depend on the missed contents, such as counts or byte totals for the locked subtrees, may need a fresh look now that the files really exist.